Two tests in the update controller test suite each start the same way. They run an update check against the test server, wait for the offer, confirm that it is a "check-available" event, and start downloading the offered installer. That setup is copied inline into both tests, and the copies already differ: the second test never checks the event type and never clears the collected events before the download starts. The shared step should behave the same in every test, and it should be written in one place so that later tests reuse it instead of copying it again.

At present, the test that waits for the hand-over calls checkUpdates and waits up to 20000 ms for two events. It reads the last event as the offer, compares its type with "check-available", clears the events, and then verifies that downloadUpdate accepts "9.4.0", the offered url, installerMd5 and the notify address. The second test, which later looks for the temporary installer file, repeats most of this. It skips the type check and the clear, and takes the url straight from events.last(). So if the server offered nothing useful, that test would fail further on with a less clear message, and its events list would still hold the check events.

I want a private static helper next to the other helpers such as types(). It takes the UpdateController and the event list by reference, performs the check, waits, verifies the offer type, clears the events, and verifies that the download started. Both tests then call it. A lambda in each test would still leave the code duplicated, so a class-level helper is the better fit. It is static because it needs only its arguments and the installerMd5 the tests already use.

The main detail is failure propagation. QVERIFY and QCOMPARE return only from the function that contains them, so a failure inside the helper would let the calling test carry on. That test would then wait on handedOver or search the temp folder for nothing. After each call I therefore check QTest::currentTestFailed() and return. The end-to-end update tests elsewhere use the same pattern around their shared setup step.

With this change the file-finding test also clears the events before it downloads. Its later steps probably depend only on the file system, but I'll look over its remaining assertions to make sure none of them count the check events. No new tests are needed. What matters is that both existing tests still pass and that a failed check stops the test at the helper.